When the program is installed, its working copy of a case goes to the user's data folder. That copy holds the parties' names, addresses and property, yet the folder and the copy get whatever modes the system hands out by default, so other accounts on the machine may be able to read them. This also happens when the folder already exists and is open to everyone. Whether the user opens a case file or starts from the empty case, the data folder and the working copy in it should be open to the user alone.

Today the `WorkingCopy` constructor first tries the program folder. If that is not writable, it falls back to the data folder, which it only checks with `isWritableFolder`: create it if needed and see whether it can be written. Nothing changes the modes of the folder, whether it was just made or already there. The copy reaches its place in `install`, which clears journals and renames the incoming file over the old one. So the file keeps the modes it was created with, and the folder keeps its own.

The fix belongs where the folder is chosen and the file is put in place, not in the code that works out the paths. On the data-folder branch I replace the plain writability check with one that also sets owner-only read, write and execute. I leave the program folder alone, since it is not the user's private place. In `install` I set owner read and write on the incoming file just before the rename. That way `prepare` and `prepareEmpty` both end up private without each needing its own handling. A file system without modes simply keeps its own, and I don't treat that as an error. An installed program passes no program folder, so when `appDir` is empty the failure message should name only the data folder.

The edge cases are a folder that already exists with modes open to everyone, and a source case that others can read. The copy must not inherit the source's modes.

The test is data-driven, with three rows: a new folder with a case file, a new folder with the empty case, and a pre-existing folder set to everyone-rwx with a case file. It builds a `WorkingCopy` with an empty program folder and checks that the path is `temp.rvb` in the data folder. It masks the folder's modes to owner, group and others, leaving out the "user" bits, which only repeat the owner's for the owner, and expects exactly owner rwx. After preparing and installing, it expects exactly owner read/write on the copy. It also confirms that `isWorkingCopyFile` does not claim a `temp.rvb` in the temporary root. A shell-level test should probably also check that an installed program leaves nothing beside its program folder.